A few lines in the calculation source run past the project's column limit. They are the long CalcDecompose signature and the out-of-range stop message in CalcMain. Trailing member comments in the master-value struct are long too. Wrap them so the code fits the agreed width and reads cleanly in review. Behaviour must stay exactly as it is.

This is a pure layout change. The CalcDecompose signature carries five parameters on one line, with the outOfRange pointer last, and that line is too wide. I break before outOfRange and align it under the opening parenthesis. In CalcMain, the stop call for a row whose figures leave the Currency range joins where with two adjacent u"" literal pieces. Its continuation line also overflows. I split it so that where and the + sit on their own line, and each literal piece gets its own line. The pieces stay adjacent, so they still concatenate into the same message, and the "\n計算を中止します。" tail and the _s suffix stay as they are.

The other choice is to reword or shorten the Japanese text so it fits. I reject that because users see this message, and the text should not change just for formatting. In BadMasterValue, I move the trailing comments onto their own lines above each member, since long trailing comments wrap badly. Nothing to test beyond confirming that the build still compiles and that the message text is byte-identical.